The search pane is not connected to the rest of the main window. Double-clicking a result should jump to that channel in the active window's channel list: select it, scroll it into view, give the list the focus, and highlight it in the other panes. If the channel is hidden by the list's current view, any old highlight should be cleared instead. The pane also needs to know whether a document window is open and whether it renumbers automatically. Status messages raised elsewhere, such as the report after a paste that left channels out, should appear in the status bar. Requests to refresh the search should reach the pane.

Today CMainFrame creates CChannelSucheDlg as a docked pane and attaches it through the child frame, but nothing goes back the other way. The pane cannot ask which document window is active, and a double click on a result cannot reach the channel list. The frame also has no handler for status messages or search refresh requests sent from elsewhere. The new paste report strings need somewhere to show, and the child frame's callers are moving from Refresh to RefreshSearch. That rename probably avoids confusion with wxWindow::Refresh.

I will give the pane a small host made of two callbacks rather than letting it include and reach into CMainFrame. The first reports whether ActiveDocumentWindow() returns a child and, if so, fills in its AutomaticRenumbering() setting. The second forwards to a new public CMainFrame::ShowServiceInList. For messages I will bind two events on the frame. EVT_STATUS_MESSAGE writes the event string into status field 0, but only when GetStatusBar() is non-null, because the status bar can be toggled off. EVT_REFRESH_SEARCH calls searchPane->RefreshSearch(). Using events keeps the senders unaware of the frame.

ShowServiceInList returns quietly when there is no active child or no list view. Otherwise it calls SelectServices with the one service. It then checks FindRow, since the list's current view may hide the service. Only when the row exists does it center the selection and focus the list control. The document's currentService becomes the service if it is shown and nullptr if not, and a kHintHighlightService hint carries that value. That way a hidden service clears the old highlight instead of leaving it stale. Finally the function calls ShowPanesForActiveDocument. This needs the SortListCtrl header for List()->SetFocus().

Alongside this, CChildFrame gets a Destroy override that calls WindowClosing, so the panes let go of the document before the next window takes focus. Attach changes to take the whole database. Tests should pin down several things. A double click on a visible result selects, centers and focuses its row and sets currentService. A result the list does not show leaves currentService null. Nothing happens without an open document. A status message lands in field 0, and nothing breaks while the bar is hidden.